Money fields on numeric columns read and write their stored text in their own way. Reading parses the text itself and throws its own error. Writing prints the double itself. Every other numeric access on a field follows one common convention for how a stored number looks as text. Money should read and write stored numbers exactly as the other numeric accessors do, so that values round-trip the same way whichever accessor touches them.

Today Field::AsMoney, for a numeric kind, runs std::from_chars over the stored string. It throws a ConversionError, with its own Portuguese message, if the whole text is not consumed, and then calls Money::FromReal. SetAsMoney formats amount.ToReal() with std::to_chars into a 64-byte buffer and stores that. This is a private copy of what the rest of the field code probably does through a shared number helper in the convert namespace. Any rule the helper has, such as the shortest decimal text or how malformed or non-finite values are handled, can drift away from money. I will route both directions through convert::StoredNumber and convert::StoredNumberText. I will not keep the inline parsing and only adjust it, because the point is to have one definition. The error a malformed stored value raises now comes from the helper, so I need to check that it still raises a ConversionError naming the field, or at least something callers handle.

The non-numeric path, Money::ParseOrZero(AsString()), and the empty/null early return stay as they are. Tests should cover several things. Writing a Money and reading it back through AsMoney and the plain numeric accessor gives the same value and text. A stored value like "1e+20" reads correctly. Malformed stored text still fails rather than turning silently into zero.